When the app is killed or crashes during a recording, the user gets no sign on the next launch that anything was saved or left behind. The home screen should say once how many interrupted recordings came back as drafts, and how many could not be recovered yet.

Right now HomeView's header holds only the title, the edit button and the screen-record button. The view has no way to show a one-off message. The window controller is going to run recovery at start, off the main thread, and it needs somewhere to report the result. I give the view a single entry point that sets the text and shows the line, with an empty text hiding it. That keeps the view ignorant of recovery. The controller decides when the message is said and whether it is said on the current view or on the next one, so "said once" stays the controller's business.

I place the label in the header row right after the title, in smaller secondary-colour text, hidden by default. Long text may get tight in that row, so I also set the text as the tooltip. I expose the label through noticeLabel() so a test can check that it is hidden at first, that it shows the exact string after recovery, and that it is gone again on a rebuilt home view.